The c/t check of the model rates an equal-leg angle such as L 100x10 under axial compression only by the outstand of each leg (c/t 7.8, utilisations 0.78 and 0.5664 against the class 2 and 3 limits). It ignores the angle rule, (b + h)/2t against 11.5. For L 100x10 that rule gives 10/11.5, about 0.8696, and should govern both class limits. The check reports angles as less utilised than they are.

Today the member check handles L 100x10 (r 12) like any outstand. Each leg has c = 100 − 10 − 12 = 78 and c/t 7.8. The expectation row in CtCheckOfTheModelTakesTheClearWidthOfEveryFamily reflects this: U_2 = 0.78 and U_3 = 7.8/13.7706. The check only looks at clear widths, so it cannot see the rule for angles in compression. That rule needs the outer leg widths over thickness, h/t and b/t, not the clear width. For this angle (b + h)/2t = (10 + 10)/2 = 10, and against 11.5 that gives 0.8696. This is higher than either outstand value, so it governs both U_2 and U_3.

I need h/t and b/t for every angle, however its model is built. That covers angles from the profile manager, built from a two-line outline, and angles typed in as standard shape 4. A non-angle must report zero legs so the rule does not fire. A companion test pins this: 10/10 for the manager L, 10/15 for the typed angle, and 0/0 for a typed I. Here I update the expected pair for L100X10 to 10/11.5 for both limits. I also rewrite the comment so it keeps the per-leg values and says the angle rule governs. The other families' expectations are meant to stay as they are.